Loading a packed picture from the resources always copies its whole byte payload into a fresh heap buffer, even when the resource is stored without compression. In that case the bytes already sit in the program's own data for as long as it runs. For large images this doubles memory and adds a needless copy on every load. When a packed picture is stored uncompressed, the pixmap should read its pixels directly from the resource data. Compressed resources and misaligned data must keep working as they do now.

Right now packedPicture builds a QByteArray from QResource::uncompressedData() and checks the 16-byte header, the "WWPX" magic, the format, the 4096 size bounds and the exact payload length. If the pixel pointer is 4-byte aligned, it wraps the buffer in a QImage with a cleanup function that deletes the QByteArray. Ownership of the unpacked bytes therefore passes to the image. For a resource stored with no compression, uncompressedData() probably just hands back a QByteArray over the embedded bytes without copying them. Those bytes live for the whole run, so the owning cleanup is pointless there. It only matters when the data really was decompressed.

I keep the QResource as a local so I can ask compressionAlgorithm() whether it equals NoCompression, and I record that before any parsing. I switch to constData() and build one read-only QImage over the const pixels. I don't call data(), because on a non-owning array it would probably force a detach and copy, which defeats the point. The misaligned case still copies, exactly as before. In the aligned, in-place case the shared image goes straight to QPixmap::fromImage. In the aligned, decompressed case I keep the owning QImage with the delete callback and release the unique_ptr, which needs a const_cast since the pointer is now const.

A test should load an uncompressed resource and a compressed one and check that both produce the right size and pixels. It should also check that truncated or malformed headers still give a null pixmap.